Each benchmark file carries its own copy of the same FirstPass helper, which times the first pass and reports it as the "first_ms" counter. This duplication should go: keep one shared definition that every benchmark uses, so fixes and changes happen in one place and the counter means the same thing everywhere.

Today this graph benchmark defines FirstPass in its anonymous namespace. Start starts a QElapsedTimer unless the pass is already done. Stop, on its first call, sets state.counters["first_ms"] to the elapsed nanoseconds divided by 1e6. The other benchmark files hold the same class, and two of them write Start on one line. Since each copy sits in an anonymous namespace, nothing stops the copies from drifting apart. I will move the class into a shared header in the bench namespace, behaving exactly as now, and pull it into each file with a using-declaration. Call sites then keep the unqualified FirstPass name and need no edits.

In files that used QElapsedTimer only for this class, I will drop that include. This graph file still uses it, or probably does, so I will check before touching its includes. The shared header has to include QElapsedTimer and benchmark itself. It has to keep the rule that only the first Stop writes "first_ms" and later calls leave it unchanged. A smoke build of every benchmark should still report that counter once per run.